The discovery reply helpers carry dead weight: size constants nothing uses any more, and a reply check repeating a length test its callers already make. The service-map lookup also needs test coverage for late replies to earlier requests, 4-byte entries, service 0 and DMX defaults.

Right now isReplyTo first requires d.size() >= PacketHeaderBytes, then compares the command byte at offset 0 and the 16-bit sequence at offset 2. The callers probably already reject replies shorter than the structure they parse, which is longer than a packet header. If so, the check here is a second copy that can drift from the real one. I want the length rule in one place, the caller, and I'll state that precondition in a comment above isReplyTo. Before relying on it, I still need to go through every caller and confirm each one checks the length before it calls. ConfigurationBytes and ChunkHeaderBytes look unused, so I'll drop them once a search confirms nothing still refers to them.

The tests should pin down the behaviour that reaches users through laserServiceOf. A map answering sequence 9 must give nothing when asked about sequence 10, because it is a late answer to an earlier request. A map cut short by one byte must give nothing. A map with 4-byte entries must still be read correctly. In that map, service 0 means no service and a DMX default is not a laser, so service 2 is the answer.